Loading a composite collection or a whole element subtree costs one repository statement for each owned object. The owner's stored references are read first, and then each child is fetched and its values are read by a query of its own. Deep or wide trees therefore load slowly. I want the children an owner holds through a composite property to come back with their values from a single query per owner and property. The loaded elements must be the same as today, and children of a subclass, type-evolved classes and rolled-back classes must all still come out right.

Today `doLoadCollectionContent` reads the owner's stored object refs, then calls `fetchQM0Object` for each member. Each fetch takes the class's `InstanceLoader` and runs `load`, which is one query constrained to that single object. So a collection of n children costs n+1 round trips, and `loadElementSubtree` repeats this all the way down the tree. The loader also holds only one query bound to `currentObject`, so it cannot read many rows at once.

My plan has three parts. First, `loadChildren` runs a children query through the loader of the property's type class. Second, `fetchQM0Object` gets an optional `filled` loader whose cells already hold the current row, so it calls `make` and skips `load`. Third, the old per-member path stays as the fallback when the property is not composite, when the depth is 0 and this is not a subtree load, or when no framework class matches. A child of a subclass was not read by the parent-class query, so I pass null for it and it takes the ordinary fetch.

Two hazards come with streaming rows. `getInstanceLoader` currently replaces a loader when the repository class differs. That could destroy a loader while its children query is still being iterated, for example when a nested fetch of an evolved class is read as the same framework class. So I keep a vector of loaders per framework class and never replace one. The second hazard is that nested loads can reuse the same loader and overwrite its target cells. I therefore copy `storedTargets()` before descending.

I also add a scope for subtree loads that records each loaded element by object id, so a link to an element loaded earlier in the same load needs no lookup of its target. The loader constructor changes to keep the repository and to index its targets by position. The boolean binding needs to go through `vlt::Boolean`.

Tests should check four things. A subtree load should build the same elements and links as before. A collection that mixes base and subclass children should load every child with correct values. A type-evolution case where two stored classes map to one framework class should still work. A zero-depth non-subtree fetch should still produce proxies.